The menu program can only show its menu in a live window, so there is no way to capture how a menu looks from a script or a test run on a machine without a display. I want to be able to ask it for a PNG of the menu as it first appears, written to a file of my choosing, with the program exiting at once. It should report failure when the file cannot be written, and it should not need a screen.

Today main builds the QApplication, reads the menu, constructs MenuWindow, shows it and enters app.exec(). Nothing lets it render and quit. The argument parser is about to learn a screenshot switch that fills arguments.screenshotFile. When that is set, main should call a MenuWindow method that paints the session into an image without showing the window. It should return 0 when the PNG is written and 1 when it is not. The Win32 entry point needs the same early return. Writing the layout file belongs inside that method too, because otherwise the layout is only written from showEvent, which never runs here.

The awkward part is that QApplication needs a platform plugin before it exists, yet argument parsing happens later. So I scan argv myself first. If any argument contains SCREENSHOT in a case-insensitive match and QT_QPA_PLATFORM is unset, I set it to offscreen. This respects a user's explicit choice. A menu path that happens to contain that word would also trigger offscreen, and then the window would be shown offscreen where no one can see it. The tests should check that the hidden window stays invisible, that the PNG matches a grab of the shown window, and that a missing folder returns false.